CSV export writes text fields exactly as entered, so a name or note that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while amounts and other numbers the grid shows must still open as numbers.

Today TextoCsv writes the header line and then each field separated by ";". A field holding ";", a double quote or a line break goes between double quotes with its own quotes doubled. Nothing else in the text is checked, so a cell that begins with "=" reaches the spreadsheet unchanged and is treated as a formula. I put a leading apostrophe in front of any text whose first character is "=", "+", "-", "@", a tab or a carriage return. Numbers are the exception: "-1.234,50" starts with "-" but is a number in the form the grid writes it, and it has to keep reading as a number. So the check has to recognise that grid format first and skip the apostrophe for it. The apostrophe goes on before the usual quoting, so a field that also holds ";" still gets its quotes.

The header comment on TextoCsv has to describe this rule. While I am in that file I also rewrap the over-long comment on EscolhaFicheiro. Tests should cover "=SUM(A1)", "@x", "+x", a leading tab, a negative grid amount that stays bare, and a flagged field that also holds ";", checking that the apostrophe ends up inside the quotes.